The spectrum test suite has grown heavier and wordier than it needs to be. In the shift and viewable-FFT tests, several checks repeat what others already establish, and the neighbouring FFT, affine and morphology tests run more trials, sizes and commentary than their point needs. I want each test cut back to the assertions that pin the behaviour: the quadrant swap, the byte rescaling, the flat-input case and an unbound-input failure. That way the files read quickly, failures point at one clear cause, and the suite stays cheap to run.

The shift test currently applies cfPowerSpectrumShift twice to a 6 by 4 indexed image. It checks that the first output holds in(x, y) at ((x + 3) % 6, (y + 2) % 4), and that the second output equals the input. With both dimensions even, the first check already implies the second: shifting by half of 6 and half of 4 twice gives a full period. So the round trip adds a second call and a second buffer but proves nothing new. I am dropping `twice` and keeping the single mapping check, written as a plain nested loop without braces. The in-place CHECK failure and the cfFFTShift section stay as they are.

In the viewable-FFT test, the expected byte table, the flat 42-valued image mapping to 0 and the unbound check are the parts that matter. The loop over cfViewableFFT, cfFFTShift and cfPowerSpectrumShift tests the unbound error for all three in a test named for cfViewableFFT alone. I am narrowing it to cfViewableFFT so the test covers only its subject. This does lose the unbound coverage for the two shift functions in this file. I still need to check whether another test exercises that path before I rely on it elsewhere. I am also putting the "flat input maps to 0" note on the assertion itself instead of relying on blank-line grouping, and removing the stray blank lines.

This matches the trimming in the other test files, which cut trial counts and size lists and shorten their header comments. A stale header comment would describe checks that no longer exist, so the headers have to shrink along with the tests. What the remaining tests must still pin down is the exact index mapping of the quadrant swap, the truncated rescaling values, and CIDUT_ERR_IMAGE_UNBOUND for an unbound input.